When a body file fails to load or save, the error says nothing useful. A save into a missing folder only reports "Error writing to stream". A truncated file only reports "Error reading from stream". A load that returns null gives no reason at all. Users and tools cannot tell which file failed or why. Every failed load or save of body and zone files, through the C++ API, the C interface and the command-line tool, should name the file exactly as given and state the reason. A null load should leave that reason where the caller can read it.

Today the body-file tests pin the bare messages. The unwritable-path test expects exactly "Error writing to stream". In the hostile-file suite, an empty expected error means "the plain read error", and the test checks it with EXPECT_STREQ against "Error reading from stream". Loads that end in null, such as an absent file, a directory or a wrong tag, leave nothing to inspect. The cause is that the stream exceptions carry only a fixed text, and the refusal paths return null without saying why.

I keep the existing prefixes and exception types, so every catch site stays valid. I append ": <path>: <reason>". For write failures the reason is the system's text, such as "No such file or directory", "Permission denied" or "File too large". For directories and pipes it is our own wording: "is a directory" and "not a regular file". For truncated reads it is "ends in <record>: needs N bytes, there are M", which names the table or the indexed record. For refusals that return null, I record a per-thread refusal that the test reads through LastLoadRefusal().message. That function comes from the record-file header, which this test now includes. One alternative is to turn every null load into an exception. That would change the contract for callers who treat a missing file as a normal outcome, so I keep null and add the side channel. The refusal must be empty after a successful load and after a load that raises, and the test checks both.

The path in each message is the path the caller gave, not a normalized one. A relative path stays relative. "folder.plb/../missing/x.plb" keeps its "..". The only change is the added extension when it is missing, so "missing/x" is reported as "missing/x.plb". Tag bytes that are not printable, and the quote character, are escaped in the "not a body file (tag '…')" text. For the odd.plb case the expected text is "\x89P\x27\x00". Format errors must begin with the path followed by ": ", and the hostile test asserts that prefix.

Several edge cases need care. Under root, permission refusals never happen, so the locked-file load and the read-only-folder save are skipped when geteuid() is 0. For the full-device case I lower RLIMIT_FSIZE to 16 and ignore SIGXFSZ, so the write fails with "File too large" instead of killing the process. Afterwards I restore both the limit and the signal handler, before the message is checked. The fifo makes sure we refuse a non-regular target rather than blocking on it. In the hostile suite, HostileCase gains an `ends` flag. The error string then holds either a format-error substring or the exact read-error reason. The old empty-string convention goes away. I add a Cut helper to build a file that ends partway through the second mass record. The former ChunkPastTheEnd and EndsEarly cases now expect their exact "ends in …" reasons.

The same message shape has to reach the zone files, the command-line tool and the C interface. Their tests expect the same wording, including "not a zone file" and "ends in the quad tree". The tool prints "invalid: " and the reason as a single line. The C interface returns the message through gelsim_last_error. The zone and C-interface tests are being updated alongside, and the tool's output still needs checking against the new wording.

The tests should pin the full message text for each load and save case, whether each load case raises or returns null, the refusal's reset on success, and the exact byte counts in the truncation reasons. The counts matter because they show that the reader reports the size it needed against what was actually there.